The Help menu has entries for the maker's website and the TMX specification, but choosing either one does nothing because no handler responds. Users expect those entries to open the matching page in their web browser. Without that, the menu is misleading and the reference material cannot be reached from inside the application.

CTarvennaApp binds its menu commands in the constructor: the recent-file range, ID_APP_ABOUT and ID_APP_EXIT. Nothing is bound for the help link commands, so ID_HELP_MAKER_SITE through ID_HELP_TMX_SPEC fall through unhandled. I am binding the whole span with one range Bind, the same way the MRU files are bound, and sending it to a single new OnHelpLink handler. That is better than one handler per link. The handler converts the wx id back with CommandFromWxId, asks WebAddressForCommand from help_links.h for the address, and calls OpenWebPage. Keeping the id-to-address table in that helper keeps the app class free of URLs.

The range bind assumes the help ids are contiguous. Any id inside the range that has no address should return null, and I guard against that so nothing is opened. The header needs the OnHelpLink declaration. A test should check that each help id maps to an address and that ids in the range without an entry map to nothing.